In the pitch meter window, the value labels in the "显示数据" group are a fixed 46 pixels wide. A long reading, such as a deviation with many digits or "没有声音输入!   ", is cut off at the right edge with no ellipsis, so figures are lost. Every value should show its whole text. The options group beside it should stay usable.

Today the display group is a plain QGroupBox at 8, 4, 193 × 196, and each value label is made 46 × 13 with word wrap off. The handlers call setText directly, so a longer number is simply clipped. An existing test even pins the 46-pixel width. Clipping silently drops digits, and that is misleading for a measurement. Wrapping would break the 13-pixel rows, and widening the whole group would push the layout around. So I let a label grow to its text's width while keeping its design left edge. The group itself may only extend as far as the window's right margin, and it overlaps the options group there. The display group needs `raise()` so that a grown label sits on top. When the text is short again, the label goes back to 46 pixels so the options group under it takes the mouse once more.

In the header, the display group's type becomes the new group-box class, and a private `ShowValue` helper routes every value update through it. Tests should check several things. A long text must fit within the label's width, with the label still at x = 134 and its right edge inside `width() - 8`. The label must be what `childAt` returns at its top right. A short text must restore the width to 46. Beside short labels, `divisorSlider` must again answer the mouse. The old test that expects a width of 46 for a long text has to change to the whole-text check.